Saving the best schedule goes through one fixed temporary file next to Operace.opt. A stale file or folder with that name blocks every save. The save should not depend on one reserved name, and a failed save must leave no temporary file behind.

As far as the tests show, the save now writes Operace.opt.tmp and then moves it over Operace.opt. The workbench test forces a failure by creating a directory at that fixed path, so the save cannot create its file. It then checks that the request ends after the first trial and that rozvrh.prn keeps "Pokus: 0001". Once the save creates a fresh, uniquely named temporary file (I am prefixing these with ".vestra-"), that directory no longer gets in the way. The test needs another way to fail.

The failure point I can still force is the final replace. If I make Operace.opt a directory that is not empty, the move over it should fail. That also exercises the cleanup path, because a temporary file already exists at that point. So after the request ends, the test walks the folder and expects no name starting with ".vestra-". It then clears the directory with remove_all before reset_click, because a plain remove would not delete a non-empty directory. The shop file tests get a matching helper that flags leftovers with either the new prefix or ".tmp".